The settings profile stores the CSM password keys, but nothing restricts who can read it. The file and its folder get default permissions, and a profile left by an older version may be readable by group or others. Whenever the dialog saves, the profile and its folder should end up accessible only to the owning user, and the stored keys should still load correctly afterwards.

Today saveSettings and saveFileDirectory write through QSettings and call sync(). Permissions are never touched, so the file and folder take whatever the process defaults give them, and an existing readable file stays readable. I'll tighten both places. Before writing, I create the folder with mkpath and set it to owner read, write and execute only. That closes the window between QSettings creating the file and me changing its mode. After sync, if the file exists, I set it to owner read and write only. The chmod has to come after sync because the file may not exist before it, and QSettings may replace the file while writing. I prefer explicit setPermissions over changing the process umask, which would affect every other file the app writes. Both save paths need the same treatment. How this behaves on Windows, where QFile permissions map differently, probably needs a look.

The test builds a profile with CSM enabled and PW KEY0 set. It deliberately widens the file to group and other read and the folder to other read and execute to mimic an older version's output. It then saves by resetting the dialog. It checks that no group or other bit remains on either, and that the key still reads back as 0x1234.